At the smallest card size the suit pips read badly. The seven-pixel pips in the corner index lose the lobes of the club and the point of the heart. The diamond on the number cards ends each of its four points in a lone, detached pixel. The diamond's hollowed sides also turn small diamonds spiky, and the ace pips look cramped. I want every pip at scale 1 to be crisp and recognisable, while larger scales keep the smooth outlines. Players identify cards by these shapes, so they have to survive the small size.

Every pip now comes from PipMask. It fills the suit's outline paths into a box at 16 samples per pixel along each axis, keeps a pixel by how much of it is covered, and decides mirror pixels together so the result is exactly symmetric. PipSize gives the box. For the index that is 7×7 for suit 2 and 7×8 for the rest. The number pips have their own sizes, and the aces are 19×26 or 23×22 or 23×24. At these sizes coverage is a poor judge. A club lobe or a heart point covers less than half of any one pixel, so it simply disappears. A diamond's tip covers just enough for one pixel and no neighbours, so it is left hanging. The Diamond outline makes this worse because its cubic control points pull the sides far inward, which thins everything near the points.

No choice of thresholds fixes a seven-pixel club. The fix I trust is to draw the scale-1 index pips by hand as pixel art, one string per suit in suit order, and turn them into masks with PixelArt::Mask. I'll do the same for the number-card diamond at scale 1, because it is the case where the lone tip pixels appear. The other number pips and all ace pips still come from the outline, since coverage handles them acceptably at those sizes.

The art should define the size, not the other way round. PipSize for the index returns the size of the mask built from the art string, with ink 0 because only the dimensions matter there. That way a later edit to a drawing cannot drift away from a hardcoded QSize. When the index is drawn at a larger scale, Pip fills the outline into the art's size times the scale. There are enough pixels for the real shape then, and it keeps the same footprint as the scale-1 art. The number diamond still takes its size from the hardcoded 9×12, so the hand-drawn diamond must keep exactly those dimensions, nine columns and twelve rows. Otherwise the layout code and the drawn pip disagree.

For the outline I'll soften the Diamond curves. The control points nearest the tips move toward the axis, from 62/38 to 60/40, and slightly toward the tip, from 20/80 to 17/83. That leaves the sides only barely hollowed, so the mid-size pips stop looking like spikes. The ace pips gain two pixels in each dimension to give the shapes more room. Any layout that centres them by PipSize should adapt on its own, but the card-face code that places them still needs a look.

I'm also splitting the fill out of PipMask into a function that takes any list of parts, with PipMask becoming a thin wrapper over Outline(suit). The ace of spades drawing is being reworked with shared erosion, subtraction and recolour helpers, and it probably wants to fill only selected parts of an outline into a box by the same symmetric rule. A public entry point for that beats copying the sampling loop.

Tests should pin down a few things. PipSize for the index should equal the size of Pip at scale 1 for every suit, and the scale-2 index should be exactly twice that. The scale-1 number diamond should be exactly 9×12. Every hand-drawn pip should be left-right symmetric, because the coverage masks guarantee symmetry and the art must match it. Each pip mask should also be a single 4-connected region, so no lone tip pixels can return. Finally, the scale-1 pips should use only the requested ink colour.